The command-line source files have drifted from the project's formatting style. Several lines run past the column limit, including one-line `if` statements with long return strings, a long `list` check and a `now:` print. Some wrapped ternaries are indented inconsistently, and one is off by a single space. I want these files brought back in line with what the formatter produces, without changing any behaviour or message text. Then the next real edit won't arrive buried in unrelated whitespace churn, and reviewers can trust that a formatting pass over the tree leaves it alone.

In this file, the code works but does not follow the formatting style. `set_arguments_error` returns the definition message on the same line as its `if`, and that line runs past the column limit. `command_request_error` does the same for `list`, as does the `now:` line in `list_streamers`. Other spots are wrapped, but not the way the formatter wraps them. In `print_program_state`, the cool-down ternary breaks its string concatenation mid-expression. In `print_settings`, the `split` ternary has its colon one column out of alignment with the question mark. In `remove_streamer`, the `tell_toast` call packs its arguments across three lines around a ternary, where the formatter would break after the opening parenthesis and keep the ternary on one line.

I plan to fix this by taking what the formatter produces, not by hand-tuning each line. Fixing only the ones I notice would leave the file still disagreeing with the tool, and the next person to run it would reintroduce exactly this churn. So the long `if` bodies move to their own lines, the cool-down ternary breaks before `?` and `:`, the `split` colon lines up, and `tell_toast` takes its arguments on a fresh line. None of this touches a string, a condition or an argument.

The same pass needs to run over the neighbouring files, so that the tree is consistent as a whole. In the monitor code, this covers the cool-down notice constants, the `visit_row` signature and the alert detail and JSON text. In the run code, `core_of` and the control-socket warning need it, and in the status API test, the include order and two wrapped calls. The run code also carries a cool-down heading helper that belongs with the other table text. That helper is worth moving alongside this pass, since it is shared screen text and not run-loop logic. Its wording must stay exactly as it is.

The thing to be careful about is the byte-escaped GBK strings. Re-wrapping must not split or merge a literal in a way that changes its bytes. The trailing comments beside those strings only shift columns. The UTF-8 definition names in `set_arguments_error` count differently in bytes than on screen. Giving that line its own body line sidesteps any question about the limit. In `remove_streamer`, the comment about saving even when removal is refused stays where it is, and so does the early `return 1`.

Since behaviour is untouched, no new test is needed. The existing tests should still pass unchanged, especially those that compare printed text such as the settings output, the `list` output and the cool-down line. Running the formatter a second time over these files should produce no further changes, and that is the real check that the pass is complete.